Two places paint the same synthetic "camera-like" test picture, with gradients, stripes and a little pseudo-random noise. One is the JPEG encoder benchmark. The other is the test that builds a heat of camera frames for the review overlay. Each has its own copy of the painting loop, and the copies can drift apart. Both should draw from one shared definition, so that the benchmark and the test keep exercising the same kind of image.

Today the benchmark has `Paint_Frame(dib, width, height)`, which creates the DIB and fills it using a linear-congruential seed fixed at 12345. The heat test has its own `Camera_JPEG(seed)`, which runs an identical per-pixel loop at the file's `Width` × `Height`. It lets the caller choose the seed so that each frame differs, and then encodes the result at quality 80 through `mIntelJPEGLibrary::Encode_DIB_To_JPG` into a 4,000,000-byte buffer that it trims afterwards. The stripe, gradient and noise formulas are the same in both, apart from `width`/`height` being spelled `Width`/`Height` in the test.

I'll move the painting and the painting-plus-encoding into a shared header that both files include. The benchmark calls `Paint_Camera_Frame(dib, width, height)` in place of its local function. The test's `Camera_JPEG(seed)` becomes a one-line wrapper that forwards to a global `::Camera_JPEG(Width, Height, seed)`. Keeping the local name means the existing callers in the test don't change, and the explicit `::` reaches the global three-argument function rather than the local one-argument one. The painter needs to keep taking the seed from the JPEG path but default to 12345 for the benchmark's two-argument call, so the benchmark's pixels stay exactly as they are. The shared encoder has to keep quality 80 and a buffer large enough for a 440×1080 frame. Keeping the old seed matters because the benchmark's numbers should stay comparable with earlier runs. The remaining `cDIBSection`/`mIntelJPEGLibrary` includes in both files probably still need a look once the local bodies are gone. A quick check that the shared `Camera_JPEG` gives different bytes for different seeds, and identical bytes for the same seed, would pin this down.